When a peer sends a login for a throttled account and then disconnects while the server is still holding its answer, the room it took is never given back to its address. Each address may hold only a share of the held answers, and with a small connection cap that share is a single answer. So after one such leaver, a later client from the same address cannot have its answer held at all, even with the right password. A peer that leaves should return its room so that the next login from that address gets its normal, held answer.

Right now reserveAnswerHold asks loginRefusals()->tryHoldAnswer to count the hold under peerAddress(), with a per-address share of max(1, cap / 4). releaseAnswerHold then calls answerReleased(peerAddress()) once it sees m_answerHeld flip. The trouble is that the socket forgets its peer's address once the peer has left. If the release happens after the disconnect, it is probably made under an empty or different address. The count under the real address never goes down. With the cap set to 4 that share is one, so the address stays full for as long as the server runs.

I'll remember the address at the moment the hold is reserved, in a new member m_heldFor, and release under that same string. The member is only touched on the socket's own thread, so it can be a plain QString and not an atomic. Reading the address earlier at release time, or releasing before the disconnect is handled, would depend on the order of events that I don't control. Storing the key that was actually used makes the reserve and the release pair up by construction. One edge needs care: m_heldFor is set before tryHoldAnswer, including when it fails. That is harmless, because m_answerHeld stays false then and no release follows. Other callers of answerReleased or tryHoldAnswer that still read peerAddress() late probably need a look too.

For the test I'll extend throttledKeyHoldsEveryAnswer with a leaverFirst column. In that row a raw client connects to the throttled "team", sends a wrong guess, waits, aborts, and waits again. Then the usual client from the same address sends the right password and must still get a held LOGIN: answer. The existing rows pass false and keep their current behaviour.